The installer's uninstall entry in the Windows registry has no quiet uninstall command. Administrators and package-management tools therefore cannot remove Marlowind without user interaction. The entry should also advertise a silent uninstall: the installed uninstaller's path in quotes, followed by its silent switch. The uninstaller must remove this value along with the other records so that nothing is left behind.

Right now kUninstallEntryValues lists six value names for the uninstall entry, from DisplayName to DisplayVersion, in the order they are written. The comment says the uninstaller removes the same ones. There is no QuietUninstallString, so tools that look for a silent removal command find nothing. I'll append "QuietUninstallString" as a seventh element after DisplayVersion, rather than slotting it in next to UnInstallString. That keeps the existing six in their current positions, and any code that indexes the table by position probably keeps working. I'll also update the array bound and the comment. The value's content is the uninstaller's quoted path plus a switch. I'll keep the switch as its own constant, kQuietUninstallSwitch = "/S", next to kUninstallEntryProgram, and not hard-code it where the string is built. The quotes matter because the install path may contain spaces.

Elsewhere, whatever writes the entry has to produce the seventh value. It probably loops over or indexes this table, so I need to check any hard-coded count of 6. The uninstaller's removal loop needs the same check. I also need to confirm the uninstaller actually honours "/S". A test should pin down three things: the table has seven entries in this order, the written QuietUninstallString equals the quoted installed uninstaller path plus " /S", and the value is deleted on uninstall.